The system code page for String text accepts any code page that iconv supports, including UTF-8, UTF-16, UTF-7 and EUC-JP. String handling assumes characters of one or two bytes, so such a page breaks text processing. Only single- and double-byte code pages should be accepted; anything else should fall back to Windows-1252.

Right now `configured()` takes the runtime's ANSI code page whenever `isValid` says iconv knows it. It falls back to `kDefaultCodePage` only otherwise. `setSystemCodePage` stores whatever it is given without any check. So 65001, 1200, 65000 or 20932 can become the String code page. Those pages either have characters longer than two bytes or are not byte-oriented, and the character tables built from the system code page cannot represent them.

I'll add one predicate, `isAnsiCodePage`, that excludes those four explicitly and also requires `isValid`. Both the configured path and the setter will use it, so neither can bypass the rule. The setter will map a rejected page to 1252 rather than ignore the call. That way tests and start-up get a defined result, and the generation counter still bumps. The header comment needs to state the new condition. A test should check that 65001, 1200 and an unknown page like 4711 all yield 1252, and that 936 is kept with its lead bytes present. It should then reset to the default.